Both platform implementations of FindProgram build the same ordered list of directories to search: the launcher's own directory when it is known, then the search path entries. Each builds it separately, so the two can drift apart. The lookup order should be defined once, in the search-path code, and both platforms should use that one definition.

Today this FindProgram fills a local std::vector with ownDirectory, when it is non-empty, and then appends every entry SplitSearchPath returns for kSearchPathSeparator. The Windows-side FindProgram repeats those three lines word for word. The loop bodies really differ: this one remembers an unrunnable match and keeps going, like a shell, while the other checks IsFile. The order of directories does not differ. I will move that order into the search_path module as SearchDirectories and declare it next to SplitSearchPath. I could instead fold the entire lookup into a shared helper that takes a callback, but the error-handling policies differ, so sharing only the list keeps things simple.

Once the vector is built elsewhere, both files can drop their <vector> includes. The views point into the caller's strings, which outlive the loop. A test should check that an empty ownDirectory is left out and that empty path entries are skipped, as SplitSearchPath already does.